The relay is hard to watch and to script around. It has no way to report its version, its log lines are only plain text that log collectors cannot parse reliably, and there is no way to see live state (matches, players, counters) without reading the logs. `--bind` also accepts only a literal IPv4 address, so a host name such as `localhost` is refused. I want `--version`, an optional `--http ADDR:PORT` endpoint serving metrics, a JSON status and a status page, a `--log-format text|json` choice, and host names for `--bind`, all covered in `--help`.

Right now `parseOptions` handles `--help` as a bare word, requires every other argument to start with `--`, and checks the name against a fixed `known` array before looking at the value. Numbers go through `parseNumber` with explicit bounds. `--bind` is stored as given, and the help text describes it as an IPv4 address. There is no version switch, no HTTP option and no choice of log format, so none of the new status machinery can be turned on from the command line.

`--version` works like `--help`: it is a bare flag, caught before the `--` prefix check, and it sets `options.version`. `http` and `log-format` join the `known` list, otherwise they are rejected as unknown. For `--http` I reuse `text::parseHostPort`, which the fault proxy already uses for `--to`, passing a default port of 0. A bare host would then probably parse with port 0, so I first require a ':' and fail with "expected ADDR:PORT" if it is missing. A `HostPortError` is rethrown as an `OptionError` with a "--http: " prefix, so every command-line failure reaches the user the same way. `--log-format` accepts exactly "text" or "json" and rejects anything else, quoting the value in the message.

Host names for `--bind` need a resolver lookup, which does I/O and can be slow or fail for reasons unrelated to the syntax. I keep that out of `parseOptions` and put it in a separate `resolveBind(Options&)`. That way parsing stays free of lookups and stays easy to test, and the caller decides when to resolve. The listener code probably expects a numeric IPv4 string, so `resolveBind` writes the numeric form back into `options.bind` and nothing further down has to change. I could call `getaddrinfo` for every value, but it accepts old short forms like "1.2.3". So when the text contains only digits and dots, I validate it with `inet_pton` and reject it as "not an IPv4 address" rather than letting it resolve to something unexpected. In that case `options.bind` is left unchanged. Otherwise I call `getaddrinfo` with `AF_INET` and `SOCK_STREAM`, take the first result, format it with `inet_ntop`, and free the list.

One edge case: `getaddrinfo` may return success with no result, so I check for a null result as well. The error message then carries `gai_strerror` of rc, which is a little odd but still says which name failed. The `#include`s for arpa/inet, netdb and netinet/in come into this file for this purpose.

Other parts have to follow. `Options` needs `version`, an `http` field holding `HttpAddress` with host and port, and `logFormat` with a `LogFormat` enum. The main program probably has to print the version and exit, call `resolveBind` before listening, start the HTTP server (a new poll-based one serving `/`, `/metrics` and `/status`) when `http` is set, and pick the logger format. The help text gains entries for the new options and rewrites the `--bind` line to mention host names.

Tests should check that `--version` sets the flag; that `--http=127.0.0.1` without a port fails with the ADDR:PORT message; that a malformed port error starts with "--http: "; that "text" and "json" map to the enum values and anything else fails; that "http" and "log-format" are no longer reported as unknown; and that `resolveBind` rejects "1.2.3", leaves "127.0.0.1" as it is, and turns "localhost" into a dotted IPv4 string.